Include directives that share a line with other markup, such as a cell or a span around the directive, don't work well: the directive should be replaced exactly where it stands. Include cycles and chains nested past the depth limit also end with no message at all. Such refused includes should be reported in the page, at the directive's file and line, as script errors are, including when the page comes from the cache.

Today the expansion hands AppendIncluded the whole directive line, so it probably treats the line as the directive. Any text before or after it on that line is then lost or mishandled. Cycles and chains beyond kMaxIncludeDepth are simply cut off, with nothing told to the page. I'll give AppendIncluded just the directive's span (the wrapping comment, or up to the line's end) plus the CSourceLine where it stands. The text around it then goes through a shared static Emit that appends each piece with its origin. That keeps origins aligned with every line, so later script errors still map back correctly. Line endings must survive: "\r\n", "\n", or none on the last line.

For the errors, I'll collect refused directives through an m_includeErrors pointer set only while PreparedPage expands, the same way m_included works, and clear it on every exit path. The list has to be stored in the cached page, not rebuilt, because a cached page skips expansion and would lose its errors on the second visit. IncludeError formats through FormatError, so I'll change FormatError to take a plain message instead of a ScriptError. ExpandIncludes gets an optional errors list so tests can read the errors directly. Tests should cover a directive embedded mid-line, a two-file cycle shown on repeated visits, and a chain fifteen levels deep with no error.